The pending-range merge in the range list carries two merge paths: a hand-written backward merge through a malloc'd copy when few ranges are added to a long list, and the standard in-place merge otherwise. There are also two comparison helpers that express the same order. The result is more code than the job needs, and the hand-written path is an extra branch to test and keep correct. I want a single merge path and a single ordering definition, with the same sorted, coalesced result and no loss of speed for small additions to long lists.

Right now `range_less` is a plain function, and `range_order` is a lambda that only forwards to it so `std::sort` can inline the comparison. After sorting and coalescing the new tail, `merge_pending` picks between two merges. When `pending * 8 <= merged`, it copies the additions into a malloc'd buffer, throws `bad_alloc` if that fails, and merges backwards by hand. Otherwise it calls `std::inplace_merge`. The hand-written path exists only to keep the buffer small. `std::inplace_merge` probably buffers just the smaller of the two runs, so few additions to a long list already cost little memory there. That makes the special case redundant. I will fold the comparison into `range_order` itself, use it everywhere, and keep a one-line note on why it is a function object.

I am also restructuring the branches. The whole-list sort for many additions to a short list becomes the `if` arm and no longer returns early. The incremental sort, coalesce and merge go in the `else` arm. The merge still runs only when the first pending range sorts before the last merged one. That means the code after this block now handles the whole-sort case too. It still needs a look to confirm that it coalesces and sets `list.size` and `list.merged` the way the early return did.

The merge guard reads `data[merged - 1]` once `size > merged`. Before, an explicit `merged > 0` check stood there. So I have to confirm that the whole-sort branch always catches an empty merged part. If it does not, the guard has to keep that check.

Tests should cover a few ranges added to a long list, many ranges added to a short list, additions to an empty list, and overlapping or adjacent ranges across the boundary. Each should compare against a sort-and-coalesce of everything.